The print dialog opens on whatever paper size the system locale suggests, often A4. The reports are laid out for US letter, so printing with the default choice can crop or misplace content. The dialog should start on letter, and people should still be free to pick another paper.

Today ChooseQtPrinter makes a high-resolution QPrinter and passes it straight to QPrintDialog. It never says what paper to use, so the dialog starts on whatever Qt picks from the locale or the system default printer. Outside the US that is usually A4. The reports are laid out for US letter, so that default does not match the layout. I want to set the printer's page size to QPageSize::Letter before the dialog is built, so the dialog opens on letter. I prefer this to forcing letter after the dialog closes, because the person can still choose other paper and their choice is kept. A short comment at that spot should explain why we ignore the locale.

The dialog test already checks the options the dialog offers, such as PrintToFile being on and page range and selection being off. It should also check that dialog->printer()->pageLayout().pageSize().id() equals QPageSize::Letter. That needs QPageSize and QPrinter included in the test file.